Studies can now live on a shared server, so several stations may work on the same subject at once. Today, one station can save or delete stimulation entries for a subject while another station is recording or correcting that same subject, and the two overwrite each other's work. Changes to a subject's entries should be refused or held while another station has that subject.

Right now saveEntry and deleteEntry each open a Transaction on the database and change the stimulation points for idPaciente. Nothing stops a second station from doing the same thing to the same subject. A transaction keeps each write atomic, but it does not give one station the subject for the length of a recording session. The storeSubject path and the main window are getting a per-subject SubjectLock, and the main window keeps one while its recording or editor window is open. So the entry writers should take the same lock on idPaciente before starting their transaction. That makes every writer go through one gate. The lock is a const local declared before the Transaction, so it is probably released after the transaction ends, whether it commits or rolls back.

Some things still need a look. I am not yet sure how SubjectLock behaves when this same station already holds the subject through m_subjectLock. Re-entry must succeed here, or the recording window would block itself. I also need to check what happens on a local .sqlite study, where the lock should cost nothing, and how a refusal reaches the caller. Tests should cover a save or delete while another connection holds the subject, a save or delete while this station holds it, and the local case.